The table data tests still load and save a whole table in one call, through functions the editor no longer uses to read or write rows. The editor now opens the table file, reads it one record at a time, and saves by handing over one record per row. That means the tested path and the shipped path have drifted apart. I want the existing tests to run against the editor's own path, with the same scenarios: a new empty table, a round trip, fewer columns, a damaged tail, name case, a failed save and an unavailable folder. Then a regression in how the editor really loads or saves tables gets caught.

Today every `TableDataFiles` test in this file goes through `files.readRows(columnCount)`, which hands back a `TableDataFiles::LoadedRows` holding a load state and a list of rows. Saving goes through `files.writeRows(rows)`. These are whole-table calls. The editor instead opens the file with `openRows`, which fills a `TableRowReader` and returns the `LoadState`. It then pulls `TableRowRecord`s with `reader.next` and turns each into a row with `toRow(columnCount)`. To save, it calls `writeRecords` with a row count and a callback that builds each record with `TableRowRecord::fromRow`. The old whole-table functions are probably on their way out or already gone. Either way, tests that call them say nothing about the streaming path.

I don't want to rewrite each test with its own reader loop and lambda. Instead I'll put two small helpers at the top of the file, `readRows(files, columnCount)` and `writeRows(files, rows)`, that do exactly what the editor does. Each call site then changes only its spelling, and the test bodies, sizes and expectations stay as they are. Keeping a whole-table function on `TableDataFiles` just for the tests is the other option, and it is the very drift I am trying to remove. The helper needs a state-plus-rows pair, so I'll define a local `LoadedRows` struct that no longer borrows the type from `TableDataFiles`.

The read helper has to respect the load state. It should only pull records while the state is `Read`. For a freshly created table the state is `CreatedEmpty` and the rows must come back empty. The test then checks that the `.TBL` file now exists with size zero and that a second read reports `Read`. For a folder that does not exist, the state is `Unavailable` and nothing should be read from the reader. The write helper passes `rows.size()` as an int through a cast, and its index callback captures the list by reference. That is fine because `writeRecords` runs the callback before the list goes away.

The edge cases carry over unchanged, but now they exercise the reader. A file holding one full record plus all but one byte of a second must yield exactly one row, so `next` has to stop at the partial record. The next save must shrink the file back to the single record. Reading with one column must give rows of width one, and saving those must leave the extra columns empty when read back with three. A file named `Price.tbl` must still be the one opened and rewritten, with no second file created. Under a file size limit of 60000, saving two rows must fail, the old row must survive, and only `t.TBL` must remain in the folder.

The round-trip test keeps its byte-size check of two records at 51306 bytes each. That check ties `writeRecords` to the record encoding rather than to a separate path. The default placement of an empty cell must still read back as "RIGHT". `readReferences` and `readLinks` on the unavailable folder stay as direct calls, since their API is not part of this.

Anything else that still calls `readRows` or `writeRows` on `TableDataFiles` needs a look. If those functions are dropped, such callers have to move to the same open-and-read and `writeRecords` pattern. This test file is only one place that relied on them.